The main window rounds scaled map dimensions with its own private helper, separate from how the map code rounds its picture geometry. The window's centring, its stored scale percentage and the map panel's size should round values exactly as the map picture does. Then the panel always wraps the drawn map with no off-by-one gap or overlap at any zoom, and there is a single rule for turning scaled sizes into whole pixels rather than two that could drift apart.

Today MainWindow has a helper, `whole`, in its anonymous namespace that casts `ZSystem::round(value, 0)` to int. Five places depend on it. `onWindowCreate` uses it to centre the window on the scaled 1000×500 map. `setScale` uses it to turn the scale into `view.scalePercent`. `setScale` also uses it to size the map panel from `view.scaleX * 1000 + 60` and `view.scaleY * 500 + 110` before adding the two-pixel edge. The map side has its own idea of how a scaled dimension becomes pixels, and nothing ties the two together. If either one changes its rounding, the panel and the picture stop matching.

I'll remove `whole` and call the shared pixel-rounding function from the map's picture-geometry header at every one of those sites. I'm not adding a second copy or having the map code call into the window, because the geometry belongs with the map. The map code is already being pulled together in the same way, for example by replacing the `GlobeUnprojection` object with a free `unprojectOrthographic` call. I want this to be a pure consolidation, so I still need to check that the shared function rounds halves the way `ZSystem::round(value, 0)` does. If it doesn't, `scalePercent` could shift by one at a scale like x.5 percent, and the scale menu's check mark would land on the wrong item.

A test should pin down two things. First, for each menu scale, the panel's width and height equal the rounded picture size plus the margins. Second, `scalePercent` round-trips for each menu value. It should also include a scale whose product ends exactly in .5, so that a future change to the rounding is caught.